A tool that signals a named event cannot tell whether any program is still listening on it. A name stays on disk after the process that created it has gone. Signalling it then reaches no one, and the tool reports nothing wrong. We want a way to ask, from any thread, whether some process, this one included, currently holds the named event open. It should answer no for a name that does not exist, a leftover nobody holds, or an entry others could have tampered with. This lets the recorder tool find a live collision thread or report that there is none.

Today a named event is a private directory holding a FIFO. Every handle keeps that FIFO open for reading and writing, and the name outlives its creator. Checking for the path only says that someone once created the event. The recorder control the collision thread is gaining needs to know whether a listener is there right now. So I want a static query on Event that answers "held by anyone" without disturbing the event.

The FIFO semantics already give the answer. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO when no reader exists and succeeds when one does, so the probe succeeds exactly when some handle is open anywhere. I close it at once. The holders are writers themselves, so they see no hang-up. Opening the FIFO to read and then poll would race with real set calls, and reading would consume a signal. I open the directory with O_NOFOLLOW, require ownedPrivately on it before the openat, and then check that the opened object is a private FIFO. An entry that is group- or world-writable therefore counts as nobody's, as openNamed already treats it.

The test has to cover several cases. A missing name gives false. A name held in this process gives true, and the probe neither sets the event nor eats a pending set. After the handle goes out of scope the path still exists, but the answer is false. A helper child blocked in poll on the name gives true, and after it is released and exits the answer is false again. Finally, chmod 0777 on the entry makes the query false, and restoring 0700 makes it true.